The service-address table knows each service's ini key, its field and its unit. It does not know how its ini key is applied. The loader handles the first six keys by position (a missing key empties the address) and the seventh separately (only a non-empty value replaces it). Reordering or adding a service silently breaks this. Each service's ini behaviour should be part of its own entry, and callers should be able to find a service's entry by its unit.

Today ServiceAddresses::entries is a fixed array of seven, and several places depend on that size. applyIni loops `i < 6` with an empty default and then special-cases entries[6] for FazlaMesaiWSAdres. memoLines loops to 7 and puts a separator after each entry while `i < 6`. Those magic indices are the real problem: the rule for each key lives in loop bounds, not in the data. I'll add an IniRule to each Entry, with Replaces and ReplacesWhenSet. applyIni then becomes one loop that assigns when the rule is Replaces or the value is non-empty. The six keys keep today's "missing empties it" behaviour, and FazlaMesai keeps "only when set".

I could keep the C array and just add the field. Instead I'll make entries() return a const QList from a function-local static, and add entryOf(unit), which returns a pointer into that list or nullptr for a unit with no entry. Keeping that pointer is fine only because the static list never changes. defaults() and memoLines need to switch to entries(). memoLines also needs its separator condition based on the list size rather than 6, so "---------------------" still follows every entry but the last. Tests should check both rules: a missing key empties Kontrol, an empty FazlaMesai value is ignored, and a missing file changes nothing. They should also confirm that entryOf returns null for a unit outside the table.